Writing out page XML copies more than it needs to. Every literal text node duplicates its slice of the template, every node keeps its own copy of its name, and tag and attribute names are copied even when they are plain. On large templates this costs memory and time. It should avoid these copies while producing exactly the same output.

Right now BuiltInParser::Flush builds every literal text node with a fresh std::u16string cut from the source text. The PageNode constructor also copies name into written_name. TagWriter::Opening then runs WritableName on every name and attribute, which allocates each time. I want a text node to be able to refer to its own source range. So I am adding own_text_in_source and an OwnText() accessor that returns either own_text or the document's Slice over range.open_start to close_end. If the node has no document, it returns an empty view. For written_name, empty now means "same as name", and readers go through WrittenName().

A getter is cleaner than storing a string_view in the node, because the view could dangle if the node outlives its source. Every reader of own_text and written_name probably needs to move to the accessors, and I still need to check each one. A test should show that the text output is byte-identical, with Flush ranges included. It should also check that names and attributes starting with "xmlns", or with odd characters, still go through WritableName and get their prefix declarations.